kivo-lyr does its own file I/O, its own byte-order packing and its own usage handling, and all three have drifted from the other kivo tools. Asking it for help is treated as a wrong command line: it prints a terse usage to stderr and fails. The usage line says nothing about what each command produces. Reading and writing go through the standard library, so path handling and replace-on-write can differ from kivo-cdb, kivo-arc and kivo-csv. kivo-lyr should behave like its siblings: a help request prints a usage that describes both commands and succeeds, and a wrong command line is still an error. Files should be read and replaced the same way the other tools do it, with the same size limit as today.

Today the tool reads its inputs with an ifstream and an istreambuf_iterator. It accepts the result when the stream is not bad and the size is below 0x7FFFFFFF. It has two small big-endian helpers: BigEndian reads a u32 and PutBigEndian appends one. It writes output through WriteReplacing, which writes to a ".partial" side file, flushes, renames it over the target with std::filesystem, and removes the side file on failure. main prints a two-line usage to stderr and returns 2 for anything other than "make" with five arguments or "dump" with three.

None of this is wrong in isolation. But the sibling tools are moving onto shared pieces: the platform file layer, the byte_order helpers and the common command-line helper. Staying on private copies means kivo-lyr keeps its own behaviour for paths, partial writes and help. Those command-line paths are probably meant to be UTF-8, and a narrow std::string handed to fstream or filesystem may not be interpreted that way on every platform. I would rather not guess at that and keep a second copy of the logic alive.

So I replace the body of ReadWhole with plat::ReadNativeFile. Its size cap is a named constant, kMaxFile = 0x7FFFFFFE, which is the same bound as the old "size < 0x7FFFFFFF". Any result other than Ok counts as a failed read, so the existing "cannot read" messages stay as they are. The local function stays because Make and Dump still want the bytes as a vector of uint8_t, and it copies out of the string. WriteReplacing goes away in favour of plat::ReplaceNativeFile. I need to check that the platform call keeps the same promise: an existing OUT.lyr survives a failed write, and no side file is left behind. BigEndian and PutBigEndian become byte_order::GetU32BE and AppendU32BE. The PNG chunk lengths, the IHDR width and height reads, and the CRC append must produce exactly the bytes they did before. The length check in SplitChunks and the reads at offsets 16 and 20 are otherwise unchanged.

For the command line I define a kUsage with the tool name and a usage text that says what each command gives. main checks tool_cli::AsksForHelp first and returns 0 when help was asked for. Any other mismatch goes to tool_cli::WrongCommandLine. I should confirm that WrongCommandLine still returns 2, or at least a non-zero status, so that scripts checking for a bad invocation keep working.

The edge cases are in the reads and the argument check. A file at exactly the cap still loads, and one byte more fails with "cannot read", as it does now. A path that is a directory or cannot be opened must also come back as not Ok and must not produce an empty buffer that is taken as valid. Running the help check before the argument counts means a help flag in any position is handled the way the common helper decides; I should check that this does not swallow a real file named like a flag. The other tools (kivo-cdb, kivo-arc, kivo-csv and the fixture code) are being moved onto the same helpers, so the includes change everywhere and the std::filesystem and fstream includes leave this file.

A test should check four things. A help request exits 0 and prints the usage text. A wrong argument count exits non-zero. "make" over a small PNG gives output that "dump" reads back with the same size and tree, byte-identical to the previous tool's output. A write that cannot complete leaves an existing target untouched.